Two Postgres test fixtures seed their schemas from a braced list of SQL statements. In each, a few long statements are split across two adjacent string literals inside that list. This is easy to misread as two separate statements. It probably also trips compiler or lint checks that flag suspicious string concatenation in initializer lists, since a missing comma looks exactly like this. The test sources should be free of that ambiguity and build cleanly. The SQL sent to the database, and the order it runs in, must stay exactly the same.

In the dump-and-restore test, the fixture loops over a brace-enclosed list of C strings and passes each one to RunOrFail. Two entries span two lines through implicit literal concatenation: the note_added trigger function and the INSERT into notes. The browser test has the same pattern for the p_log procedure. Inside an initializer list, a pair of adjacent literals reads like a forgotten comma. Diagnostics such as clang's string-concatenation warning or clang-tidy's suspicious-missing-comma check probably target exactly this shape. Today it is correct, but fragile to read and likely to be flagged.

I could join each statement into one very long literal, but that hurts readability and the formatter would probably wrap it again anyway. Adding explicit commas would be wrong, because it would split one statement in two. The simplest fix is to hoist each multi-line statement into a named const char* const local declared just before the loop. The concatenation then happens in a plain initialization, where it is clearly intended. The list holds only single-literal entries plus the names. The escapes (E'...' strings, the backslash sequences, the bytea hex, the $$ quoting) must be carried over byte for byte. Each hoisted name must sit at the same position in the list so that the trigger still exists before the INSERT fires it.

Nothing else needs to change. The existing assertions already pin the behaviour: the dump test compares SchemaContents before and after the restore, and the browser fixture has to build successfully. Both should pass unchanged, though that alone does not confirm that the SQL text is identical. It is worth checking other test files for the same split-literal-in-list pattern.